The skeleton tables and the many-file runner are knotted together. The skeleton table header pulls in the file runner's header only to get the type that holds a picture's rows or its refusal. This file's tests also cover the runner's file-order behaviour next to the workbench's spur pruning and the skeleton tables. The skeleton tables should stand on their own, owning their row type. The runner should be a separate concern, so this file only needs to cover spur pruning, its history and the two skeleton tables.

Today the skeleton table header includes commands/file_rows.h so that skeletonBranchRows and skeletonSummaryRows can return the PictureRows it defines. The skeleton command stores one of them as a FieldRowsOf and passes it to runFileRows. Its per-file callback switches on FileRows::Status, prints each row behind the file name and, for the branch table, a running branch id, and turns the unread and picture-refused cases into messages. This file tests those tables and also the runner itself. It builds seven files, one not binary and one missing, and for several job counts checks that outcomes arrive in file order with the expected statuses and widths.

I want the runner to stop knowing about field rows. In the command, a per-picture function gets the Bitmap, a Cores and a QString to write a refusal into. It returns the CSV lines of that picture as bytes, or nothing with the reason filled in, and the callback handles each outcome. PictureRows then belongs to the table code. I move it into skeleton_table.h with its comment, and drop the file_rows.h include there. Defining it in the table header is better than some shared header, because the tables are its only users.

Several things follow. The command's print helper no longer fits, since the many-file path now formats rows into bytes inside the function. I change it to a helper that only adds the leading fields and the branch id, and the single-file path uses it with printRecord. Without the FieldRowsOf alias, rowsOf becomes a plain auto function pointer. In this file the FileRows test goes, together with the file_rows.h and ops/binary.h includes it alone used, and the opening comment drops the many-file runner. The runner's ordering guarantee still needs its own test where the runner now lives, probably against the byte-producing interface. I still need to check where that is.

Tests here should keep pinning the branch and summary rows and the refusal text for a non-binary picture, with no rows alongside it. For the command, the interesting edge is that branch ids keep running across the whole table.